The chart-computation benchmark measures only one setup, in which every indicator slot carries three lines (SMA 13/25/50, EMA 20/50/100, BBAND 20/2, MACD 12/26/9). Real strategies usually fill eight slots with a single line each and add trend and signal rules. So the timing we watch is not the common case, and it says little about the rule passes, which we are reworking. I want the existing benchmark to time a typical eight-slot strategy with bull, bear, buy and sell rules. The heavy three-lines-per-slot case should stay as its own benchmark so neither number is lost.

Right now `eightSlots()` builds the heavy layout. It takes the four three-line slots and, as far as I can tell, fills the strategy with them twice. `BM_ComputeChartData` times `computeChartData` on it over `fullTable()` with a `CountingEventPump`. The name promises eight ordinary slots, but the content is the worst case. I am moving the trend pass and `BoundSignal::holds` to whole-range array loops and adding partial sums in `stdDev`, so I need one number that reflects what users actually run. I also want to keep the heavy number for comparison.

I will rename the current builder to `fullSlots()` and keep its body as it is. `eightSlots()` then gets eight single-line slots: SMA 13, 25 and 50, EMA 20, 50 and 100, BBAND 20/2, and MACD 12/26/9. It also gets four rules. The bull and bear rules put the close above or below SMA 13. The buy and sell rules fire when MACD crosses its signal up or down. With these rules, the trend and signal code paths show up in the timing instead of returning early. I won't copy the loop into a second benchmark. A shared `runCompute(state, strategy)` builds the table and pump once, outside the timed loop, and two thin benchmarks call it with each strategy.

The `DoNotOptimize` read is there to keep the compute from being discarded. In the new eight-slot layout, slot 3 is a single-line EMA, so it no longer holds the MACD. I will read `slotColumn(7, 1)` at `kMaxBars` instead, which is the MACD slot in the new array and probably also a MACD slot in the doubled heavy layout. Both strategies should produce a value there, but that still needs a check against how slots are indexed. There is nothing functional to test here. What matters is that both benchmarks run without touching table cells outside the slots each strategy defines, and that the eight-slot run actually exercises the rules.